When the connection to the database server drops, the main window says nothing. The user cannot tell why their actions fail or stall, and cannot tell when things work again. The status bar should show a lasting notice while the server cannot be reached. The notice should say the program will reconnect on the next action. Once the link is back, a short message should confirm it.

The frame's status bar has only the permanent ListCountLabel, which ShowListCount fills for the dashboard. Nothing reports the state of the server link, even though the connection keeps a LinkState that emits lost and restored. I'll add a second permanent label, inserted at position 0 so it sits left of the count. It starts hidden and carries the reconnect notice. A public ShowDatabaseReached(bool) toggles it. The function returns early when the state is already what is shown, comparing reached against the label's isHidden(). That way repeated lost signals don't flicker, and repeated restored ones don't keep re-posting the message. On a real restore it shows a transient showMessage for 10000 ms. A persistent label for the outage suits this better than a timed message, because the outage lasts until the next action. The recovery only needs a passing note.

The composition root in CreateWindows must connect the dashboard connection's linkState() signals to the frame with lambdas. The header needs the new declarations. A test should check three things: the label is hidden at start, it is visible after lost, and it is hidden again with a status message after restored. A restored signal with no prior loss should show no message.